Building the document tree does the same work over and over for nodes that have a lot in common. Every child of a given parent gets the same key, the same picture and selected-picture keys and the same icon. Today each child still has all of these stored on it one at a time, and large documents have many children. I want every child node to take on its parent group's shared display data in one go, and then receive only what is its own, the title and the object. The tree must look and behave exactly as it does now.

At present addNode, BuildDocumentTree and AddChildNodes all go through fillNode. It writes every piece of a node's data one call at a time: the title, the object under kObjectRole, the key, both picture roles, and the icon. In AddChildNodes, each child is created with new QTreeWidgetItem(node), which attaches it straight away, and fillNode is called on it with the same picture, selPicture, empty key and cached icon for every sibling. The icon is already shared through NodeIcons. The key and picture data, though, are still set separately on each child, and each setData probably searches the item's list of stored values for its role.

What siblings share can be written once. QTreeWidgetItem's copy constructor copies an item's stored data but not its parent or children, so I can fill one stack item with the shared data and build each child as a copy of it. To do that I split fillNode along the line between per-node and shared data. setObject takes the title and object and returns the node, so a call can still be nested. setPictures takes the key, both pictures and the icon. addNode and the root in BuildDocumentTree call the two in sequence, so they behave as before. The header declarations and comments need the same split. I keep both functions static, as fillNode was.

Because a copy has no parent, I have to attach it myself with node->addChild. I call it in loop order, so children keep the order colChilds gives them. The shared item is a local with no tree and goes away at the end of the call. A copy must never be made of a node that already has children, but the template never gets any. Recursing into a child after setObject means its own children get their own shared item, with their pictures and not the parent's. Children still carry an empty key, as they did before.

A test should build a document tree and check three things. Every child node has the right title, the right object under kObjectRole, an empty key, its group's picture and selected-picture roles, and the expected icon. The children appear in colChilds order. Deeper levels keep their own pictures. The root should still carry the "AVDoc" key and the "AVDocument" picture.